Formatting a number close to the largest double, such as DBL_MAX itself at the default precision, rounds it up to a text that reads back as infinity or does not parse at all. Every finite value, at any precision from 1 to 17, should produce text that reads back as a finite number close to the original.

GeneralNumberText clamps the precision, calls ToDecimal and prints the digits in plain or exponent form. Rounding to nearest is right almost everywhere. Within rounding distance of the largest double, though, it produces digits above the top of the range, and ParseNumber then gives infinity or fails. The readers on the run-file side reject non-finite numbers, so such output is probably unreadable there. I won't change ToDecimal's rounding, because that would shift every other output. Only in this one case do I step the last digit down by one.

To detect the case, I parse ExponentText(d) and check that the result is finite. That tests exactly what a reader will do, and it is not a hand-made bound. When exponent is below 308 I skip the parse, so ordinary values pay nothing. ToDecimal drops trailing zeros, so the last digit is not 0 and decrementing it never needs a borrow. Afterwards I strip any new trailing zeros. The stepped-down value lies below the true one, so it is finite.

The tests should pin DBL_MAX at default precision to "1.79769313486231E308". A nearby value that already reads back, -1.7976931348623e308, must stay unchanged. Finally, ±max must read back finite at every precision from 1 to 17.